Opening the event logging page should by itself ask the device for today's events. That should also hold when an unsent network-settings edit is pending, so the request must not count as a "Settings changed" answer that reboots the device. The test should reflect how a user actually gets there.

Today the test puts today's date into dateEditEventDate by hand. That only exercises the path where a date is set directly. A real user opens the event page with the date already set to today and expects the events of today to load. Setting the date to the value it probably already holds likely emits no dateChanged signal. So the request "events=yyyyMMdd&events=?" is probably not sent on page entry, and the test never catches that. Besides the test, the widget code probably needs a look so that selecting the event page sends the request for the current date.

I am changing the test to match the user flow. It first checks that the date edit already holds QDate::currentDate(). Then it clicks radioButtonEventLogging instead of calling setDate. The test then pins down that entering the page alone produces the events request for today. That happens while the DHCP checkbox edit is still unsent. The test's existing comment says a "Settings changed" answer would reboot the device, so that edit must stay pending.